The comment on `find` says invalid UTF-8 in the subject matches nothing. That only holds when the pattern is compiled in UTF mode. A byte-oriented pattern, like the row pattern built from raw `\x80-\xbf` classes, can match such bytes. The comment should state the condition so callers don't rely on a guarantee that isn't there.

The comment describes `find` as returning the leftmost match at or after `start`, with invalid UTF-8 matching nothing, as PCRE2_MATCH_INVALID_UTF has it. That behaviour belongs to UTF patterns. A pattern compiled without UTF works on bytes. The row pattern spells characters out as byte ranges such as `[^\n\x80-\xbf][\x80-\xbf]*+`, which suggests it probably runs in byte mode, where a stray continuation byte is just another byte. Anyone reading the comment today could assume malformed input is filtered out for every pattern.

I only narrow the claim to "with a UTF pattern" and reflow the text. The Found and Stopped descriptions keep their meaning. I leave `find` and the compile options alone, since this is a documentation fix. It is still worth checking how the class chooses its compile flags, so the wording matches what actually happens. A test could pin this down: with a UTF pattern, an invalid sequence yields NoMore, while a byte pattern can still match across it.